The settings plist path, the preferences domain name, notification names and the list of setting keys are spelled out as literal strings in many places: fuzzers, the SpringBoard host, the home-screen dump and benches. Other copies live in a settings_keys header. When one of them changes, the rest drift. Every user should take these from one shared definition so they stay in agreement.

This fuzzer's initializer seeds the device with a settings plist. It writes hideBadges and lockedApps to a hard-coded path under /var/jb/vmo/Library/Preferences. The same literal path appears in the SpringBoard launch hook, the prefs fuzzer and the dump code. The domain string and the key table are repeated in the dump code too. Nothing ties these copies together, so if one is renamed the seeded file quietly stops matching the file the library reads. Because the fuzzer would still run, nobody would notice. I am moving to a single schema header that carries the path, the domain and the key list, and pointing every user at it.

Here the only edit is to include that header and pass prefs::kSettingsPath to writePropertyListFile. The directory creation still hard-codes the Preferences folder, so the constant has to keep resolving inside that folder. The written dictionary stays the same. The files that included settings_keys.h need their includes switched as well. A check that the seeded file lands where the library looks, with hideBadges read back as true, would pin this down.